When `orvctl firmware` fails partway, the error says only what went wrong. It does not say that the device may now be stuck in its boot loader, or how to recover it. The same gap exists for `orvctl write-config`, which can leave a device with a partly written configuration. Both cases need a clear warning and the exact command to run again, on the same interface, with the same address and file. For an emergency update, the warning should also say to keep only this device on the bus. A user otherwise cannot tell that the device needs a retry.

Today `FirmwareCommand` calls `UpdateFirmware(session.Context(), emergency)` and maps only the outcome to a message. An `InterfaceLost` goes through `*FailIfInterfaceLost(run)`, and every other failure except `TooManyDevices` and `FileRefused` becomes `device + ": " + FirmwareFailure(outcome)`. The outcome alone cannot say whether the device already acknowledged RUN_BOOT. A block or RUN_FIRMWARE failure leaves it in the boot loader, while a refused boot request does not. So the command line cannot honestly warn without more information from the update itself.

I let `UpdateFirmware` report this through an optional out-parameter, defaulting to null so the GUI callers stay unchanged. The transfer sets the flag once RUN_BOOT is acknowledged and leaves it set unless RUN_FIRMWARE is acknowledged too. I could instead guess the state from outcome values, but the flag is exact. For example, a lost interface can happen on either side of the boot request, and only the flag can tell which.

The command text comes from a helper built on `OrvctlOnThisInterface(run)`, so the retry targets the same port. With an address, the helper suggests `firmware N path` and falls back to the emergency form in case the device no longer answers at N. Without an address, meaning an emergency update, it suggests `firmware --emergency path` with only this device on the bus. I append the text to the `InterfaceLost` message and to the generic failure message. `TooManyDevices` and `FileRefused` stay as they are, since they probably stop the update before boot; the flag also keeps them safe either way. Replacing `FailIfInterfaceLost` with `run.Fail(EXIT_BUS, InterfaceLostText(run) + left)` needs a check that the exit code and wording match what the helper produced. `WriteConfigCommand` passes its own retry line, `write-config <address> <path>` on this interface, into `WriteConfigFromFile`. There the retry is added when a write stops, is lost mid-block, or leaves a damaged image.

Tests should cover these cases:
- A failure after the boot acknowledgement names the device address and the full retry command, including the emergency fallback.
- A failure before the boot acknowledgement carries no such advice.
- An emergency run gives only the `--emergency` form.
- An interface lost during the block transfer keeps the lost-interface text, adds the advice, and exits with EXIT_BUS.
- A cancelled `write-config` includes its own retry command.